The `play` command's help text only says it prints "one JSON object of what was shown". The report also carries frames that a channel too late for the clock has dropped. Users reading the help cannot tell which keys to expect or what the per-channel counts mean. The usage text should name both the "shown" and "dropped" fields.

The usage string for `play` in `toolCommands()` describes the output only as one JSON object of what was shown. It says nothing about which keys that object holds. The report now also counts, per channel, the frames a channel dropped because it fell behind the clock, and the tests read this back as a "dropped" array next to "shown". A user scripting against the tool would have to guess that this field exists and what it counts. So I'm extending that sentence in the help to name "shown" as per channel and to explain "dropped" as the frames a channel too late for the clock dropped. This keeps the wording short and in the same place rather than adding a separate option description, since it's output and not a flag.

The string is a C++ literal, so the embedded quotes need escaping and the sentence has to be split across two concatenated literals with the newline in the right spot. The test for passing over unplayable entries pins the field itself: it expects {0, 0} dropped for a small card, alongside {100, 100} shown. The help text only needs to agree with that report.